When the player tells the messenger what is playing, or that nothing is playing, it does not say which of its windows the notice comes from. The now-playing notice and the clear notice should both come from the player's own window, so the messenger sees one consistent sender.

Today tellNowPlaying and tellNothingPlays call MSN::MsnNowPlaying with only the artist, title, messenger text, an empty string, kNowPlayingFormat, an on/off flag and the "Music" category. The window is not part of the call, so the helper probably has to guess or use no sender at all. Playback already holds window_, so the simplest fix is to pass it as the first argument. Adding a window to the helper's signature is better than having the helper look up a global window, because the caller knows which window owns playback.

Both calls have to change together. If only the "playing" call gets the window, the "nothing plays" notice could come from a different sender, and the messenger might never clear the status. MsnNowPlaying's declaration and any other callers still need a look, since changing the signature breaks them. A test should check that both notices carry the same window_, and that the other arguments stay the same, including the true/false flag and "Music".